The File menu offers no way to start a new horoscope from a birth or first-trade date, or to open a file of natal charts. Builds with natal charts need both commands in the File menu, with status-bar prompts, so users can reach the wheels and transits.

The command table in this file gives every command a menu text, a status-bar prompt and optional shortcuts. RouteOf sorts ids into routes, and the file-level commands (New, Open, Open Prices, Print Setup, About, Exit) share one case group. That group probably sends them to the application rather than to a document window. The two new commands, New Horoscope and Open Horoscopes, need entries here next to Open Prices. They also need to join that same route group, because they create or open windows and do not act on the active document. I give them mnemonics that don't clash in the File menu: "Ne&w Horoscope..." and "Open &Horoscopes...".

The table and the route stay unconditional. Only the menus, the command handler and the menu tests depend on CAELVANE_WITH_NATAL. That keeps this file simple, and an unused spec does no harm. The menu builder must place the pair after Open Prices in both File menus. CCaelvaneApp needs handlers and dialog overrides so tests can stand in for the dialogs. The menu tests should pin the exact item order both with and without natal support.